Each of the bank's four counters (deposit, withdraw, borrow, pay loan) starts the same way: its title in white on its own line, then the status line with the warrior's coins on hand, banked and borrowed. Today every counter carries its own copy of that opening. Any change to how a counter opens has to be made in four places, and one copy could easily drift from the others. The wanted outcome is one shared opening that every counter uses, with the same output on screen as now.

Right now DepositCoins, WithdrawCoins, BorrowCoins and RepayLoan each open with the same three steps. They set the colour to 15 on 0, print the counter's name with two leading newlines and a trailing "...", and then call StatusLine. StatusLine switches to colour 7 and prints the on-hand, banked and borrowed figures. Only the name changes from one counter to the next, so the repetition just comes from copying.

I'll turn StatusLine into a function that takes the counter's name and prints the whole heading, white title included, before the grey status line. I could keep StatusLine as it is and add a separate title helper, but that still leaves each counter making two calls in the right order, and nothing else uses the status line by itself. So folding both into one heading function fits the code better. The title currently goes out through TDPuts with a fixed string. I'll print it with TDPrintf("\n\n%s...\n", ...) so the name is passed in. The names must match the current text exactly, "Pay loan" in particular for RepayLoan, and I'll leave the colours alone. In BorrowCoins the call to LoanLimit stays ahead of the heading. Nothing changes there except the three lines that now become one call.

Any check should confirm that each counter's screen output, newlines and colour changes included, matches what it produced before. That goes for the "you do not have a loan" path in RepayLoan too, which comes straight after the heading.